The history-file checker does not hold the two zone-offset bytes of a record to what the writer can produce. The writer only writes offsets under 100 hours, east or west, with minutes under 60, either as a plain count or counting down from 256. A record outside that range should be rejected with a message naming the offending hours or minutes code, so corrupt files are caught early.

Each record is eight bytes, and the test table feeds them to the checker, expecting either an empty string or a short message. Judging by the cases, the sixth byte is the zone hours code: 100 is zero hours, codes below 100 are east with 1 meaning 99 hours, and codes above 100 are west with 199 meaning 99 hours west. The seventh byte is minutes, either 0 to 59 or counting down from 256, so 197 means 59. What the checker does with these bytes today I still need to read. The test already names the sample zone 105, so these bytes probably pass with little or no range check. I want each byte checked against the writer's range: hours codes 1 through 199 are valid, and minutes codes 0 through 59 and 197 through 255 are valid. Anything else is reported as "zone hours code N" or "zone minutes code N".

I could instead decode the two bytes into a signed offset and bound that total. But the question is which byte values the writer can emit, so checking each code directly is simpler and names the exact bad byte. The hours check comes first, so a record with both bytes bad, such as hours code 0 with minutes code 100, reports the hours code. The tests should pin the valid extremes (1/59, 199/59, 197) and the first invalid values on each side: 0, 200, 255, 60, 100, 196 and 101. The existing minute, type and link cases should stay as they are.